In the contributor update editor (frmAtualizaContribuinte), Esc does nothing, because the window registers no cancel button. Each tab has its own close button, and that button asks about unsaved data before closing. Esc should press the close button of whichever tab is showing. With nothing unsaved, the window closes. Otherwise the user answers the unsaved-data question, and choosing Cancel keeps the window open along with what was typed.

Today DefineBotoesJanela takes a fixed cancel button and stores it in FiltroBotoes as a QPointer. On Key_Escape the filter presses that button, and the helper leaves out hidden or disabled buttons. The editor calls it with no buttons at all, so Esc is inert. I can't hand over a single cancel button because the right one, cmdFechar[ui.mpgAtualizaContrib->Tab()], depends on the tab shown when the key is pressed. The buttons on the other tabs are hidden, so the helper would never press them anyway. I could reinstall the filter on every tab change, but that is clumsy. Instead, the filter will hold a std::function<QPushButton *()> and call it on Esc.

The existing signature stays the same for all current callers. It wraps its button in a lambda that captures a QPointer, so a deleted button still yields null, as before. The new overload needs <functional> in the header and a comment saying when the button is resolved. A null result has to stay harmless, which the press helper probably already handles. The test should cover Esc from a field on a non-first tab with no changes, plus Cancel, No and Yes on the unsaved question. It checks whether the window stays open, that typed text survives Cancel, and what ends up saved in the database.